The quoting of libpq connection-string values is written out twice in this file: the options built from a service file escape backslashes and single quotes inline, while a separate helper does the same thing for other connection strings. The two copies can drift apart. The quoting should live in one place and be shared, with the connection options produced staying exactly as they are today.

setUpFromFiles builds each option as the key, "='", the escaped value and a closing quote. For the ssl file keys (sslrootcert, sslcert, sslkey, sslcrl) the value first goes through ansiPath. quotedValue does the same escaping and wrapping, but it is defined after the pq namespace closes, below setUpFromFiles. That is probably why the logic was copied instead of called. I could add a forward declaration, but moving quotedValue up next to the service-file helpers, before findService, is cleaner. It makes the helper visible to setUpFromFiles, and each option becomes the key, '=', and quotedValue of the value, with ansiPath still applied first for file keys. I still need to check that the new location is in the same namespace scope as before, so that the later callers that build conninfo strings still resolve it.

Behaviour must not change. Both copies replace backslashes before quotes, and that order matters: otherwise the backslash added before a quote would itself be doubled. quotedValue keeps that order. A test should pin down the connect options built from a service entry whose values contain spaces, single quotes and backslashes, including an ssl file path. It should check that the joined options string is unchanged and that the connection still succeeds.